Several image readers in report_pdf each keep a private copy of the same small big- and little-endian byte readers. They are written differently in each place, and the JPEG code spells one read out inline. We want one shared set so a fix or check lands once and the decoders cannot drift apart.

The PNG code has its own be32, built from a lambda that widens each byte to unsigned and shifts it into place. Another image sniffer defines byte, be16, le16, be32, le32 and le24 in an anonymous namespace. The JPEG marker walker uses its own at helper and builds a segment length by hand from two bytes. These all do the same thing. The duplication is the only issue; none of them looks wrong on its own. I am moving them into one header, report_pdf/byte_reads.h, under a bytes namespace. The PNG file needs only be32, so a single using-declaration keeps its call sites unchanged and stops it pulling in names it does not use. The sniffer uses the whole family, so a namespace-wide using fits there.

The JPEG code changes call sites to bytes::byte and bytes::be16 rather than adding a using. There, a bare byte would be easy to confuse, and the qualified name reads more plainly. One detail needs care. The old helpers returned unsigned or std::uint32_t and never sign-extended a char, and the shared ones must keep that. Bounds checks stay with the callers, as they do now. For example, the PNG code still has to confirm that four bytes are there before calling be32. A test should check be16, be32, le16, le24 and le32 on bytes with the high bit set, so that a sign-extension slip shows up.